Reading a .kvp or PNG picture always goes through a file path, so there is no way to decode bytes already held in memory. The decoders should be usable on an in-memory buffer, for tests and for checking crafted or damaged files, without touching disk.

Today ReadKvp opens the path with an ifstream, pulls every byte into a local vector, and then parses the header and body from that vector. The parsing never needs the stream once the bytes are loaded, so the opening and the decoding can be pulled apart cleanly. I want a shared ReadWholeFile that fills a caller's vector and reports "cannot be opened" with the same message as before. ReadKvp then becomes that call followed by DecodeKvp, which takes the bytes plus the path. The path is kept only so error text such as the "shorter than the 14-byte .kvp header" message still names the file.

The PNG reader gets the same split. There, libpng reads from memory through a custom read function, and chunk lengths are checked against the buffer before libpng sees them. DecodeKvp and ReadWholeFile probably need declarations in the shared header. Tests should feed DecodeKvp short and empty buffers directly and pin down the exact error text, and should confirm that a missing file still reports that it cannot be opened.